In a shared project, files and folders that Tarnwell newly creates through its Win32 file layer, CreateFileA and CreateDirectoryA, get the creating user's default mode and group instead of the project's. Other users of the project may then be unable to read or replace them. New entries should take on the project's mode and group.

Today CreateFileA opens or creates the native file, records in `existed` whether it was already there, and sets the last error from that. CreateDirectoryA makes the folder and returns TRUE. Neither one touches ownership or permissions. A new entry is therefore left with whatever the process's umask and primary group produce, which in a project shared between users often means others cannot read or delete it. I plan to call ShareNewEntry from ProjectShare.h right after a successful creation. In CreateFileA I pass the fd, and in CreateDirectoryA I pass -1 and the directory flag.

Existing files must keep their own mode and group, so in CreateFileA I share only when the entry did not exist before and the disposition is not OPEN_EXISTING or TRUNCATE_EXISTING. The failure paths return earlier, so nothing gets shared for them. The compile run also records GroupsNotKeptCount at its start, which suggests that failures to keep the group are counted rather than made fatal. I still need to confirm that in ShareNewEntry. Tests should check that a newly created file and folder in a project with group-shared entries end up with the project's mode and group. They should also check that opening an existing file leaves its mode alone.